The explorer's walks all start from a copy of the demo data, and that data is tidy in a way a real library's never is. As a result, the walks never meet the irregular issue histories that real users have. The demo database they start from should be generated messy, so these cases get exercised.

Today the Explorer constructor builds its own demo TestDatabase once by calling datagen::generate with DataSize::demo(). It then inserts a few edge rows by hand, such as the bound volume with its issues all released. The generator now knows how to make messy data: titles get history shapes like off-step dates, issues registered twice, blanks, skipped or combined months, and volume-word descriptions. That behaviour hangs on a messy field of DataSize, and the datagen tool exposes it through a messy preset and a --messy option.

I could pick a different preset, but the cleanest route is to keep demo's sizes and just set size.messy = true before generating. The walk set stays the same scale and only gains the irregular histories. The hand-written edge rows still apply on top of this. I should probably check that regno_ctrl and the B000900 row don't collide with anything the messy generation adds. The walks will probably now hit new paths, so crashes they report there should be treated as real findings.